When the test suite runs as the "nobody" account (uid 65534), the tests that hand a file or folder to "another account" give it to the runner itself. The refusal checks then pass or fail for the wrong reason. The planting account must always differ from whoever runs the tests.

Right now the shared test support hard-codes OTHER_ACCOUNT as 65534, which is "nobody" on Debian. Both the plant helper and the data-folder test chown to that uid. In the data-folder test, the "not the user's alone" case makes a 0755 directory and chowns it to OTHER_ACCOUNT. If the effective uid is itself 65534, that chown makes the runner the owner again. The folder is then the user's own, so the test no longer exercises the case it names. The fix is to choose the uid at run time: stay with 65534 unless geteuid() equals it, and then use 65533. A constant can't express that, so it becomes a function, other_account().

In this file, only the using-declaration and the chown call in the folder setup need to follow. I'll grep for other uses of the old name, since any that remain will fail to compile. The function calls geteuid on each use, which is cheap. Whether chown succeeds, for example when the runner isn't root, is still reported through the setup's return value, as before. A good check is to run the folder and planted-file tests as "nobody" and confirm the folder ends up owned by a uid that differs from the runner's.